The disk-scan tests say more than they need to and miss one thing. The test that writes the list checks the file by reading it back entry by entry, which is long and would not catch stray bytes in the file. The cancelled-scan test never checks that the main window gets focus back after Cancel, so a user could be left with a window that does not respond to keys. The checks should be short and exact, and the cancel test should cover focus.

In WritesTheListAndShowsItsFirstPage I read Zelvanojpg.log, parse it into a fresh PicTable with ParseList, and compare the count against 36 and each folder and name against c.state.PicList. That proves only that parsing gets the same pairs back. It would not catch an extra separator, a changed line ending or trailing junk that ParseList happens to accept. A single comparison of the file text with SerializeList(c.state.PicList) is stricter and shorter: the file must be exactly the table in its written form. The 36-entry count assertion and the checks on drive order stay as they are, so the ordering is still tested directly.

ACancelledScanLeavesEverythingAsItWas checks the list, the counter, the wait window, the busy flag and the messages, but not focus. Cancelling happens in the wait window, so the main window may not get focus back. I will clear win.focused before the press and expect it to be true after asBefore(). The fake window probably records a focus request in that flag, so that still needs a look. This pins down that cancelling hands the window back ready for input. It fits the wider trim of the test files, where overlapping tests are being merged into fewer, sharper ones.